The design sheet is drawn at a fixed 15 twips a pixel and cannot be moved, so a large design cannot be looked at closely or seen whole. Users want Ctrl+wheel to zoom around the mouse pointer, from 25% to 400%. They want the plain wheel to scroll the sheet, and Shift+wheel to scroll it sideways. Zooming and scrolling have to stay responsive even with many components on the sheet. They also want the keyboard to work on the sheet: arrow keys (larger steps with Shift) move the selection, Tab and Shift+Tab walk through the components, and Escape clears the selection.

Today the view ties twips to pixels with the constant kTwipsPerPixel. NaarTwips and NaarPixels are static and simply multiply or divide by 15. Onderdelenvlak rounds each child with Afgerond and Omhoog at that scale. The overlays and the start grid scale the painter by 1/15. The grey area past kBruikbareMaat is filled from column and row grens across to width() and height(). The sheet's origin is always the widget's top-left corner, so nothing can zoom or scroll. There is no wheel handling and no key handling. Because QWidget::event uses Tab for focus, Tab leaves the sheet for the window's focus chain.

I replace the constant with a Bladtransform member that the view owns. NaarTwips and NaarPixels become instance methods that go through it. Every drawing path then takes the transform's TwipsPerPixel: the painter scale for the grid and overlays, Afgerond for the grey limit, TekenGehost, and Onderdeelbeeld. Instead of adding the offset in every coordinate, TekenBlad translates the painter to where the transform puts sheet (0,0) and works in a shifted clip, bladGebied. Once the sheet can scroll, the region left of zero and above zero is visible too, so the grey has to cover all four sides. I use four rectangles that reach far out, clamped to bladGebied. The background picture is different: it stays at window scale and does not zoom, so it keeps dividing by the fixed constant. ZetTransform stores the transform and passes the new scale to the handles so their grab size follows the zoom. It then repaints and emits transformGewijzigd, so the form can lay out its palettes again in twips through the transform. Callers that used the static NaarTwips and NaarPixels must move to the instance methods.

The cached pictures per control are the costly part. A zoom step makes every one of them invalid at once. Repainting all of them in one paint would stall the wheel, so the cache also records the twipsPerPixel it was painted for. Within one paint I repaint pictures only until about 10 ms have passed. After that, a picture whose parts and size are unchanged is returned at its old resolution, with a device pixel ratio that stretches it to the new size, and m_nogTeSchilderen is set. When the paint ends, a zero-delay singleShot schedules another update(), so the remaining pictures get sharp over the next few paints. A picture whose parts or size changed is always painted anew, because an old one would show wrong content. The timer is invalidated after each paint, so a Beeld call outside TekenBlad never takes the stretched path.

The wheel uses angleDelta/120 for zoom steps and asks the transform for the next Stap around event->position(). Scrolling moves a tenth of the view per notch. Shift sends the vertical delta sideways, and a zero move is ignored. For keys, I catch Tab and Backtab in event() before QWidget uses them for focus. Arrows, Tab and Escape go to a Toetsbediening built on the sheet, with Shift for the large step. Any other key falls through to QWidget. Handled keys end the same way a mouse handler does, with update() and muisVerwerkt, so the form's timer and sync keep working.

Edge cases: a cached picture with width 0, or a zero new width, must not divide by zero, so I guard before setting the ratio. Clearing the cache still needs the full rect() to be painted, which has not changed.

Tests should cover several things. NaarTwips and NaarPixels should round-trip at each zoom step. Ctrl+wheel should keep the point under the pointer fixed. A plain notch should scroll a tenth of the view, and Shift should scroll sideways. Tab should stay on the sheet and select the next component. After a zoom, the cached pictures should all end up repainted at the new twipsPerPixel once the follow-up paints have run.